The election results window cannot be made narrow. A long source note under the numeric tree, and the tool strip across the top, both hold the window at their full width. A long note should instead be cut to the width available and end in an ellipsis, with the whole text in its tooltip, and the strip should give way as well. Separately, the tree cells should be drawn in the window's Tahoma 8, so that the state row shows every digit of its values.

Today slfxComentarios is a plain QLabel, and a QLabel's minimum size hint is its whole text. A long note therefore sets the least width the form can take. The tool strip panel, sPanel1, keeps the default size policy, so the sizes of its tool bars also hold the window wide. For the note I will use TElidedLabel. It cuts the shown text at the right with an ellipsis and puts the full text in the tooltip only when the text is cut, so the header's member type has to change too. For the strip, a horizontal size policy of Ignored with a Fixed vertical one is enough: the strip keeps its 57-pixel height, and when it is narrower than its tool bars it is simply clipped at the right. Wrapping or hiding actions would be more work, and nothing here needs it.

The tree had no explicit font, so cells took whatever the application font was. The cell painter scales the font to the row height and measures text extents from the font it is given, so the base has to be the same Tahoma 8 as the bold header, or the widths will not match. Tests should check that the form's minimum width stays under 400 with a long note, that the note ends in "…" at 380 wide with the full text in the tooltip, that the note shows whole with an empty tooltip at 2400 wide, and that the state row of every shipped election paints unclipped.